Two places in the code each define their own small owner for a raw SQLite handle that closes it on destruction. One is used by backup and restore for the snapshot copy and the extracted archive database. The other is used by the schema check for its in-memory database. The two copies are identical, and either can be copied by accident, which would close the same handle twice. I want one shared definition that cannot be copied, next to the existing native-handle helpers, and used in both places.

Right now this file has `SqliteHandle`, a struct holding a `sqlite3*` whose destructor calls `sqlite3_close_v2` when the pointer is set. It is used in `snapshotInto` for the destination, in `openExtracted` and `makeRestorable` by reference, and in `RestoreDatabase` for the extracted source. The schema-check file has an identical `Handle` for its `:memory:` database in `programSchema`. Neither struct deletes its copy constructor or copy assignment. A copy, say from passing by value instead of by reference, would make two destructors close the same pointer.

I'll declare `EngineHandle` in the header beside `nativeHandle` and `engineError`. It keeps the same public `db` member so callers can still pass `&x.db` to `sqlite3_open_v2`. It has a defaulted constructor, deleted copy operations, and a destructor defined out of line in the connection source, so the header needs no body that calls into SQLite. I'm not making a move-enabled RAII class: no caller moves a handle, and every use is a local that lives for one scope. Then I'll delete both local structs and rename their uses in this file and in `programSchema`. `openExtracted` and `makeRestorable` already take the handle by reference, so with copying deleted their signatures only need the new name.

The behaviour has to stay the same. When open fails, SQLite may still fill in a handle, and the destructor closes that as before. When the pointer stays null, nothing is closed. For tests, the existing backup, restore and schema-comparison tests should pass unchanged. A compile check that `EngineHandle` is not copy-constructible or copy-assignable would pin down the new guarantee.